Editing the indices of a selected pair currently means handing the raw cell text to `modifie_indices`, which both parses it and applies the edit. The edit logic should work on indices that have already been read, with parsing done where the cell text is read. The edit rules must stay exactly as they are: 0 0 0 (or an empty cell) deletes the pair, a calculated reflection's indices give the pair its calculated angle, and anything that is not three integers is rejected. This keeps text handling at the UI edge and lets callers supply indices directly.

Today `modifie_indices` takes a `std::string_view texte_indices` and calls `lit_indices` on it first thing. The selection page's `cellChanged` handler copies the column-1 cell text into a string, defers the work through a zero-delay `QTimer::singleShot`, and then passes that string to `modifie_indices` inside `p_.commande`. So parsing and the edit rules are fused in one function. Neither the caller nor any other code can hand it indices it already holds without first turning them back into text.

I'll change the parameter to `const std::optional<std::array<int, 3>>& hkl` and have callers run `lit_indices` themselves. `lit_indices` is already public, and its documented rule stays put: empty text reads as 0 0 0, and anything but three integers gives nothing. I could keep a text overload next to the new one, but that leaves two entry points for one rule, so I'd rather have a single signature. The page handler then reads the cell, parses it right away, and captures the optional by value in the timer lambda instead of the string. The header comment on `modifie_indices` needs rewording to describe indices rather than typed text, and to note that they come from `lit_indices` and are empty when they are no reflection.

The body's checks on `hkl` keep their meaning. A `{0, 0, 0}` inside the list removes the pair. An empty optional must still end in a bip, with the pair left unchanged. A row beyond `et.selection.taille()` still edits nothing. The existing tests only need their string arguments wrapped in `lit_indices(...)`, and they should keep asserting the same outcomes. Those are: three zeros and an empty cell each delete a pair; "2 2 2" reports the out-of-range message and leaves the indices as before; "1 x 1" leads to a second bip; typed "1 1 0" sets `k` and gives " -10.000"; row 5 leaves three pairs.